The run-placement helpers behind both merge sorts, the uncached one and the iosort one, only accept arrays of our `element` type. That blocks sorting any other item type with these sorts, even though nothing in the splitting, rotation or run-adding logic depends on what an item is. We want the sorts to accept any item type the merger tree carries. Each base-case part must still be sorted exactly as `std::sort` would sort it. `element` arrays must keep using the existing faster small sort, so the common case gets no slower.

Right now `sort_and_add_base_parts`, `sort_parts_rotated` and `add_rotated_runs` take `element*` everywhere. The base-case path also calls `small_sort` directly. Both `_merge_sort` variants are being changed to take `Item*`, with `Item` defaulting to `Merger::value_type`. They pass those pointers straight into these helpers. So the helpers have to become templates on the pointee type, or nothing compiles for a non-element item.

The pointer arithmetic never touches the item itself: the part sizes from `base_part_size` and `recursive_part_size`, the `start - s.m0` rotation offset and the `i % s.k` order of added runs. Templating on `T` is enough for those. The only item-specific step is sorting a base part. `small_sort` is written for `element`, and its comments say it gives the same result as `std::sort`, only faster. I'll add a small `base_sort` dispatch. A plain inline overload takes `element*` and calls `small_sort`. A function template takes `T*` and falls back to `std::sort`. Overload resolution prefers the non-template for `element*`, so element arrays keep the fast path. I'm choosing this over `if constexpr` because it keeps the choice in one visible place, and another type could later get its own overload. The fallback needs `<algorithm>` for `std::sort`; I should check whether this header already includes it.

The lambdas passed to `sort_parts_rotated` in both sorts now take `Item*`, so `T` deduces consistently from `first`, `last` and `scratch.data()`. That last one probably needs checking: `scratch_block` must hand back the tree's value type, not a hard-coded `element*`.

Tests should pin down three things. Element sorts give unchanged output. A non-element type comes out matching `std::sort`, including duplicates and sizes right at the base-case boundary. The `element*` overload, not the template, is the one chosen for element arrays.